The display widget keeps the first screen and the number of screens on view in two separate atomics. Video and status arrive on another thread and read them one at a time. If a layout change happens between the two reads, the thread can pair the start of one view with the count of another. A screen index outside the real view then reaches the decoder. Delivery needs to see one consistent view, so a frame is only ever routed to a tile that is actually shown.

Right now m_viewStart and m_viewCount are separate std::atomic<int>s, and UpdateDisplayRect stores them one after the other. slotDisplayVideo has two separate reads. It reads getViewStartScreen first, and channelToScreen then checks the screen against the view through isOnView, which reads the start and count again. The code that computes screenIndex can therefore use a start from a different view than the one the check used, and slotUpdateDVRStatus does the same. A mutex around the pair would work, but then every delivered frame takes a lock. Ordering the stores carefully would not help either, because a reader can still interleave between its own loads.

My plan is to pack both values into one atomic int, with the start shifted left 8 and the count in the low byte. A private View value type gets a contains() method. The delivering slots take one snapshot and use it for both the bounds check and screen - shown.start. They switch to screenOfChannel plus shown.contains, so the view is not read a second time. resetDisplay and UpdateDisplayRect write through setView. The packing assumes the count fits in 8 bits, and I need to check that against CWallLayout::MAX_TILES; the initial value 16 decodes to start 0, count 16. The getters now each load once, but getViewEndScreen still loads twice. Callers like isSingleScreen should be looked at. A test should check that the getters and isOnView round-trip through setView across edge starts and counts. It should also check that a frame for a screen just past start+count is dropped.